When a log file is opened with growth watching on, lines written while the initial reader and the growth monitor start up can be read twice or lost. Each such line should appear exactly once, so the loaded log stays faithful to the file.

Right now each thread measures the file on its own. TXrReadStringsFromEndThread sets FStartPosition to FLogFile.Size() when it starts and parses backward from there. TXrMonitorStringsOnEndThread takes FFileSizeOnLastMeasuring from its own Size() call and treats anything beyond it as new. The two measurements happen at different moments, so a line appended in between lands on the wrong side of one of them. It is either read by both threads or by neither. I could try to order the thread starts, but that still leaves a gap. Instead, the loader should measure once and hand the same size to both threads. I'm adding SetKnownSize to the shared base class, backed by FKnownSize, defaulting to -1 so that existing callers keep measuring for themselves.

The reader clamps the known size to the current size with std::min, in case the file has shrunk since it was measured. The monitor takes the known size as is. If the file has been cut, its existing cut handling probably copes, but that needs a look. TXrAppLogLoader::Load gets the size from QFileInfo, using 0 when the file does not exist, and passes it to both threads. The test should write two lines, record the size, append one more line, then start both threads. It should check that the reader returns only the first two lines and the monitor only the appended one, followed by the batch end marker.